Scripted tests answer file dialogs without the dialog ever being drawn, so nobody can check what a user would actually see. This includes the wording of the accept button for open, save and folder pickers. A script should be able to ask for a picture of the next file dialog. The dialog's record should then say where that picture went and what its accept button read. Folder dialogs should be recorded as such.

Today the ScriptedMode interface answers a file dialog through file_answer, which takes a FileDialogRecord holding save, title, filters, folder and owner details. Nothing in the record tells a folder picker apart from a file picker. Nothing asks for the dialog to be drawn either. I am adding a virtual file_dialog_picture to ScriptedMode that returns the PNG path, or "" for none. It has a default body so that other implementers of the interface keep compiling. It is asked before file_answer, because the dialog has to be built and captured before the scripted answer closes it. I am also adding folder_dialog, picture and accept_text to the record so tests can read the results from file_dialogs().

On the script side, picture_next_file_dialog queues paths, and they are consumed in order like the answers are. Any that go unconsumed must show up in unused_answers. FormHooks forwards the call to take_file_dialog_picture. The dialog code still needs checking so that it honours the path and fills accept_text, which is probably a label such as "&Open", "&Save" or "&Choose". A test should pin down that the PNG exists, that the accept text matches the dialog kind, and that an unconsumed picture request is reported.